The Yes/No answer setters on the engine's per-slide macro run take bare short codes. A comment explains the codes: 0 none, 1 clicked, 2 another button's jump came first. Callers can pass any number, and the three states are easy to confuse. The setters should accept only those three named states, so the meaning is checked by the compiler.

Right now SetYesNoPressed, SetYesPressed and SetNoPressed each take short values. The only definition of what they mean is a comment in this header, and it lists three states. The run flags in core/state.h also store YesPressed and NoPressed as shorts. So a wrong value, or a Yes passed where a No belongs, compiles without complaint. The fix is to give the answer its own enum class in core, AnswerPress, with None, Pressed and OverruledByJump. A bool would not work, because there are three states, not two. The header then includes core/state.h and uses that type in all three signatures. I am also moving the other single-meaning run flags to bool in the same pass.

The definitions of these setters need the same change. So does every call site that passes 0, 1 or 2, because an enum class does not convert implicitly. Any code that compares YesPressed or NoPressed against numbers probably has to change too, and I still need to track those places down. The show-window test should check that clicking Yes sets YesPressed to Pressed and leaves NoPressed at None. It should also check that clicking No afterwards sets NoPressed to Pressed.